When the parameter-set file is damaged, the reader guesses and never says so. A count that is negative, not a number, or a fraction is clamped or rounded. This can invent empty sets or make the following sets vanish. A file that ends early is padded with empty values. Sets beyond the 64 the stores hold are passed over without a word. The data window then writes these guesses back over the file, and the user's sets are lost.

What is wanted: read only whole sets, never invent one, and report when a file is not as the writer makes it. The window should then not overwrite such a file without the user agreeing.

Today `CountOf` takes the number at the start of the count line with `Val` and `ToInteger`, floors it at 0 and caps the sets kept at `ParameterSets::kMaxSets`. `ReadSets` then reads that many sets and skips the surplus sets' lines one by one, stopping early if the file ends. The header states the rest: a file that ends early gives empty values for the lines it lacks, and the read never fails. The existing tests pin this down. One test expects `1.6` to yield two sets and a count of `-3` or `abc` to yield none. Another expects the set padded with empty values in `AFileThatEndsEarlyGivesEmptyValues`.

Each of those outcomes silently changes what the user has. A rounded-up count invents a set from nothing. A count read as 0 makes the real sets' lines get read as the second count and be lost. A cut-short file becomes empty parameters. None of this is visible to the caller. The data window rewrites the file with both lists on commit, so a damaged file read this way is quietly replaced by something smaller or wrong.

One easy fix would be to keep the clamping and only attach a flag saying a count was odd. That stops the silent overwrite but still hands back invented or shifted sets. Instead I want `ReadParameterSets` to return the sets together with a `sound` flag. A count should be trusted only when it is digits alone, blanks allowed around them. When the counts do not match the lines, the reader should look for the one layout of whole sets that the lines fit, if there is exactly one. Otherwise it keeps the sets the counts place whole, up to the first that is cut short. Sets are then either whole or absent. Anything dropped, including a 65th set, makes the read not sound.

The edge cases matter. An empty file, a lone `0`, a second count of `0`, and blank lines after the last set are all things the writer can produce, so they must stay sound. The writer can also leave the last values empty, which produces trailing blank lines that belong to the set. So trailing blanks cannot simply be trimmed when they complete a set. Huge counts like 1,000,000,000 must not cause work or overflow; they only need to read as too large. With 65 one-compartment sets, 64 are kept and the second block must still land in place.

Around the reader, the header needs the new result type and its contract. The fuzz target should take `.sets` and check that a written-back file reads as sound. `DataWindow` needs a flag, set when the file was read damaged, so that a commit does not replace the file without the user's consent. Its comments on reading and on the commit path should say so.

In the tests, I keep `Read` but route it through a `ReadWhole` that returns the full result, and have `Read` expect soundness, so every existing round-trip test also asserts that well-formed files are sound. A table of damaged cases then checks, for each: the read is not sound, the exact one-compartment names kept, that each kept set has the expected values, and the two-compartment count and content. The cases are a count of -1, a huge count, 65 sets, too low and too high counts, a fraction, a non-number, a bad or dangling second count, and cut-short files. A separate test covers the writer-made forms, including blank final values.